Dataset filters cannot apply "like" to memo (BLOB) fields today, so expressions such as "text like '%iddqd%'" do not select records by their memo contents. A "like" on a memo field should match against the field's whole text, whatever its length. It should honour case-insensitive and no-partial-compare options, treat NULL memos as not matching, and combine with other conditions as string fields already do.

The filter fixture currently appends items with only a title and a number, and the "like" cases in LanguageAndOptions cover only the string field titel. I want "like" on a memo field to compare the complete text. A memo's contents may span several BLOB blocks, so matching only the first block or a fixed-size prefix would be wrong. The fixture gives each item memo text. One memo is longer than 1500 characters and ends in " north", so a pattern such as 'x%north' only matches if the whole memo is read. One record's memo is left NULL. The title-NULL record has no memo either. Exactly how the filter evaluator gets a memo's text for "like" is something I still need to check in the filter code.

The tests pin down several behaviours. Case-sensitive matching is the default, and foCaseInsensitive folds case. "not like" includes NULL memos, because "not like '%iddqd%'" yields only records 3, 4 and 5. "like '%'" matches only non-NULL memos, giving records 1, 2 and 4. The '_' wildcard works inside memo text. A bracketed field name works in a compound "and" expression. foNoPartialCompare does not disturb an explicit "%" pattern. Everything mirrors the existing semantics for titel, so memo fields behave like strings rather than getting their own rules.